When the serial line to the head goes away after it has opened, the application does not notice. This happens when a cable is pulled, an adapter is unplugged or a simulated head ends. Nothing tells the user, and the line is never reopened. A line that is open but whose head's controllers have stopped answering also goes unreported. The bus should treat a lost line like a line that failed to open: report it and keep retrying. The bus should also track whether the head answers, so the panel and status bar can say so and start-up queries can be asked again.

Today the bus retries only a line that fails at construction. If openLine fails, it creates a reopen timer inline and sets the unavailable reason. Once the line is open, nothing watches it. A pseudo-terminal whose peer closed reads end-of-file, and the port reports that as a read error on every turn of the event loop. The bus keeps spinning on a dead port and never emits LineUnavailable. I will pull the timer setup out into a startReopening that reuses one timer. The period it uses has to be remembered in m_reopenPeriodMs, because setReopenPeriod may be called before any timer exists. Then I will add dropLostLine, triggered from errorOccurred on ResourceError or ReadError while the port is open.

The drop is queued rather than done inside the error handler, so the port finishes its own handling first. A m_dropPending flag keeps the repeated per-loop errors from queuing many drops. By the time the drop runs, the port's errorString is some earlier errno, so I report a fixed "Connection lost". The drop disconnects readyRead, closes the port, clears the error, restarts reopening and emits LineUnavailable. The signal's comment needs updating to cover a lost line as well as a failed retry.

Separately, each bus owns a HeadLink, fed by its reads and writes and created in both constructors. It is exposed through headLink() so the shell, the status bar, VersionInfo and HomeScreen can react to HeadSilent and HeadAnswering. setHeadLinkCounted lets a measurement of the read path turn off the frame counting. Tests should pin down three things. Ending a pty peer produces exactly one LineUnavailable and later reopening. A construction-time failure still does not signal. The reopen period set before a loss is the one the timer uses.